A page can put the same menu node into a submenu many times. Repeating that over a few levels builds a menu of billions of entries from a handful of nodes. A page can also hold any number of menu nodes. Both should be capped the way tray icons, listeners and image pixels already are. Operations that would go over a cap should fail with a clear message and leave the menu unchanged.

Today a MenuNode links to other nodes only through its `items` list of shared pointers. Nothing records how many entries a node shows once each repeated child is counted as often as it appears. The node also has no link back to the containers that hold it. So a submenu filled with one submenu handle 100,000 times is accepted, and the page never pays for the size. MenuContext carries the resource table and the host but nothing that tracks a per-document limit. I'll add an `entries` count and a list of weak `parents` to each node, plus a `charge` handle for its share of a node budget. MenuContext will take a reference to that budget. Computing entries on demand with a tree walk is exactly the blow-up I'm trying to avoid, so I'll keep a count on each node and update it as the menu changes.

Only the menu operations touch `items`, so they must keep `entries` and `parents` correct. items_arg should count as it reads the list, so a long list of one handle fails at the limit instead of after the whole list. When a node is attached or detached, the change has to reach every container above it, once for each path up. A container reached twice grows twice. All containers are checked before any is changed, so a refusal changes nothing. The parents are weak pointers so they don't keep dead containers alive, and expired ones get pruned. Tests should cover two things. First, a few nodes nested one level more than the cap allows are refused at the first entry that doesn't fit, and the node's count and item list stay unchanged. Second, growing a shared submenu is counted in every menu above it.